The handler declarations in the main style window's header carry names like Command1_Click and Combo1_Click. Nothing says which button, menu item or list each one serves, so a reader has to trace the connection code to find out. Each handler, and what Quibrel_Load leaves behind, should be readable straight from the declarations. The other dialogs have the same gap.

The private section declares Quibrel_Load, Combo1_Click, Command1_Click through Command7_Click, Command9_Click, Picture1_Click and the two Help menu handlers with no comments. The names only number the controls. Command1, Command2, Command5, Command7 and Command9 each serve both a button and a menu item, and that is invisible in the header. Renaming the handlers would be the obvious fix. But connectControls probably refers to these names, and so likely does any code that mirrors the form layout. So I keep the names and add a short trailing comment to each declaration: which control or menu item fires it, and what it does. Quibrel_Load needs one more note: it refills the style list from the library and leaves no style loaded, which matters to anyone calling it after a save or delete.

This is comments only, so behaviour and signatures do not change and nothing needs a test. The image detail, text detail, breadcrumb and about dialogs get the same treatment in the same style. I still need to check each description against the connection code so no comment misstates a handler.